When a caption is too long for its label and gets drawn at a smaller size, it now sits off the line where full-size captions sit, so it no longer lines up with its neighbours. A shrunk caption should stay vertically centred on the same line the full-size text would occupy.

Today the label shrinks its font, one pixel at a time, until the caption fits its room, and lays the smaller text out from the top. A smaller font then has its middle higher up than the full-size text's middle, so it drifts away from the captions beside it. The control code is gaining a fitting step that returns a font together with a lift, the offset where the lines start. There is also a constant for the middle of an ideographic em box, 0.38 em above the baseline. I can keep a shrunk caption's middle at the height where the full-size one's middle sits, and raise its start no further than its ink allows.

The test pins down the visible result rather than the arithmetic. In the existing long-caption test I grab the label's pixels and find the top and bottom rows that differ from the window colour. I compare the middle of that ink for "Fits Fits Fits", which is drawn smaller, with the middle for the caption that fits. They must agree within one pixel.